The extra cell of a "Kopiwart" row begins with the same comma-separated number list as a "Shrink" row. Today only the Shrink reader can parse it, and that reader silently drops every number past nine. Kopiwart needs the whole list and needs to write it back. The reading rules should live in one place, so the two modes cannot drift apart.

Right now ShrinkParseExtra does two jobs in one loop. It scans the number list: blanks are allowed, items are read with NumParseIntA so prefixes like "0x" work, empty items between commas are skipped, and it stops at the first character that is neither a number nor a comma, then skips blanks and one ";". While scanning it also enforces the Shrink limit, because it pushes a number only while numbers.size() < kMaxNumbers. The cap is buried in the scanner, so I cannot reuse the scanner for Kopiwart without also inheriting the nine-number limit.

I'll split the scan into ExtraParseNumbers. It keeps every number and returns the list together with restOffset. ShrinkParseExtra then calls it, resizes the list down to kMaxNumbers, and builds the zones from it, so Shrink keeps exactly the first nine numbers and the same restOffset as before. That is cleaner than adding a limit parameter: each mode takes as many numbers as it reads. Kopiwart also has to write the list back, so I'll add ExtraFormatNumbers, which prints decimals joined by "," with no blanks. Hex input therefore comes back as decimal, which is fine because the parser reads both. The header declaration and the ShrinkExtra comment need updating to describe the shared list.

Tests should check four things. A list of more than nine numbers comes back whole from ExtraParseNumbers but is cut to nine for Shrink. restOffset lands past the ";" when there is one. Empty items and hex values parse correctly. Formatting the parsed list and parsing it again gives the same numbers.